The main window has several rough edges. The show/hide knowledgebase button does nothing. A damaged settings file can make the window tiny or place it off every screen. At some sizes the browser runs under the status strip, and long status text is clipped. Tab moves through scratch controls in no useful order. Minimising never goes to the tray, and the several ways of quitting may not all save exactly once. A read-only data folder gives no warning. The window should stay usable and visible, the button should work, and quitting should always save once.

Today Form_Resize does all the layout inline. It takes the strip height from ui->stbar->height(), so the strip never grows to fit its text. It sizes web1 from the client width instead of from its parent Picture1, and it stretches Line1 to the window's edge. It only sets the panel and browser heights when the client is taller than px(3500). When minimised it simply returns. Nothing here connects CmdUpDown, so the knowledgebase toggle is dead. applySettings caps the saved size at the virtual screen, but it trusts the saved position completely, and there is no minimum size at all.

For the toggle I want CmdUpDown_Click to move Picture1 between y 0 and px(1500). It should swap the CmdUp and CmdDown icons, switch the tooltip between "Hide knowledgebase" and "Show knowledgebase", and enable MnuDelete only while the knowledgebase shows. When the knowledgebase is hidden it should also hide PicDeleteMarked. Moving the panel changes the browser's height, so a relayout has to follow. Calling Form_Resize would skip the height step in a low window and bail out while loading. So I am splitting the body into layoutPanels(bool toggled). A toggle always recomputes the heights. In a wide window it ends Line1 at the result list's edge, and in a narrow one at Line6's x. The next ordinary wide resize stretches Line1 back to the window's edge. Timer2 is re-enabled afterwards, as it is while a page is still loading.

The strip height becomes the larger of px(285) and LblStBar1's size hint. The progress bar and lock box get that height minus 2 and sit at y 1, so a larger font no longer cuts them. web1's width follows the panel's width. The web1_StatusTextChange handler resets the cursor position so a long status shows its beginning. To keep every computed size positive, I set a minimum of 300 by 240 plus the menu bar's hint height in the constructor. Saved sizes that are smaller are raised by resize(). A comment records why 300 by 240 sits where it does between the 6000- and 3500-twip thresholds.

For position, after bounding the size I check whether any screen holds the window's centre or its top-left. If neither does, I move the window to the primary screen's available top-left. Checking two points rather than the whole rectangle still accepts a window that is partly off-screen but reachable. Minimising now calls goToTray, which lives with the other tray code. closeEvent has to ask beginUnload before Form_Unload. Window close, tray Exit and the logout signals can all converge on it, and a second arrival should be accepted without writing the files again. The constructor also calls connectListEditor, connectTray and connectShortcuts, and sets the tab order. For the tab chain I give every listed control tab focus if it lacks it. ListSort, ListSort2, List2, CmdUp, CmdDown and txtBlank get NoFocus so Tab never lands on them.

In openDatabase, a read-only recordset sets m_readOnlyNotice. Document-complete shows that notice once over the first message page. This pairs with rendering from memory when the page file cannot be written.

Tests should check several things. The window never goes below the minimum, even when the settings file is damaged. An off-screen saved position is pulled back onto a screen. The toggle flips the panel's y, the tooltip and MnuDelete, and afterwards web1 ends at the strip's top even in a low window. Tab visits the chain in order and skips the scratch controls. The read-only notice appears once. Several exit paths write the files only once.